The document image window cannot print on its own. Today the print button, the refresh-printers button and the after-show step only call hooks that the embedding code may set, so unless something outside wires them up, nothing happens. The printer combo box also accepts only list entries, so a network printer cannot be reached by typing its address. The window should find printers, let the user pick one or type a host or host:port, and print the shown document without freezing the UI. Errors should reach the user. Bluetooth printers should be offered when the build supports them.

Right now TfrmDocumentImage only forwards things. The clicked handlers of btnPrintDocument and btnRefreshBTDeviceList call OnPrintDocument and OnRefreshDeviceList if they are set. FormShow calls OnAfterShow once the location permission comes back granted. cbBTDeviceList is a plain non-editable combo. The window holds the bitmap but never turns it into anything a printer can take. So all printing behaviour sits outside the window. That makes it easy to leave unwired, and the window itself cannot be tested.

I will move the printing logic into a TPrinterFlow that the window owns and drives through the IPrinterPanel interface, which the window implements. The flow needs a message service for errors. I take that from a TViewerPrinting bundle passed to the constructor and fall back to TQtMessageService(this) when none is given, the same pattern already used for FPermissions and FShare. The bundle also carries the printer Sources. When FISCORA_HAVE_QT_BLUETOOTH is defined and no Bluetooth factory was supplied, I fill in CreateQtBluetooth. Tests can inject a fake, and real builds still get Bluetooth. I could instead have kept the std::function hooks and had the caller bind them to a flow. That keeps the same "forgot to wire it" failure, and it splits the panel state (the combo, the bitmap) from the logic that needs it. The panel interface keeps the flow free of Qt.

The panel side stays thin. ChosenPrinter returns the combo index. TypedPrinter returns the current text, so the flow can parse host or host:port. SetPrinters keeps a copy in FPrinters and refills the combo under a QSignalBlocker so that repopulating fires no index-change noise. It selects the given index only when it is within range and uses -1 otherwise. DropDownPrinters opens the popup. For typing to work the combo must be editable with NoInsert, so a typed address does not get added as a fake list entry. It also gets a placeholder, a tooltip and an accessible name, and the buttons get accessible names too, since an editable field with no label is hard to find.

DocumentPrinterBytes converts FBitmap to ARGB32 unless it is already RGB32 or ARGB32, so the pixels can be read as uint32_t. It then builds a TPixelView using bytesPerLine divided by four as the stride, because scanlines may be padded. A null image gives an empty view, and BitmapToPrinterBytes has to cope with that. The local copy of the image must outlive the call, and it does, because the view is used before returning.

Printing blocks on I/O, so RunPrintJob runs the job on a QThread::create worker. The result goes into a shared optional. The completion is connected to finished with this as the context object, so it runs on the window's thread and is dropped if the window is gone. The thread deletes itself later. One open point is a window destroyed while the worker is still running. The thread object then outlives the window, and the job must not touch the panel. The flow's job probably captures only bytes and a connection, but I need to check that.

The old OnPrintDocument, OnRefreshDeviceList and OnAfterShow members have to go from the header, along with their callers. TBusyIndicator moves to the shared wait_layout. Tests should cover these cases: a granted permission triggers the flow's AfterFormShow and a denied one does not; SetPrinters with an out-of-range index leaves nothing selected and emits no signals; a typed address comes back from TypedPrinter; DocumentPrinterBytes handles an indexed or null image; and RunPrintJob delivers the job's error to done on the GUI thread.